The fuzz harnesses write their scratch settings files under a fixed /tmp path keyed only by process ID. They ignore TMPDIR and leave the files behind after a run. Scratch files should live in a per-process folder under TMPDIR that is cleaned up on exit.

Today this INI harness has a local ScratchFile helper that builds "/tmp/tavix-fuzz-ini-" plus getpid() plus ".ini". It pulls in unistd.h only for that. Each input writes the rest of the fuzzer's bytes, after the pieces taken up front, to this path before the IniFile code reads it. The settings harness does the same thing with its own hard-coded /tmp prefix. Neither one respects TMPDIR, so run-fuzzer can't point them into its work folder. Neither removes what it writes, and a name built from the PID alone can be reused by a later process.

Rather than patch each harness, I'm putting one ScratchFolder function in FuzzInput.h, which every harness already includes. It runs mkdtemp once under TMPDIR, or /tmp if TMPDIR is empty or unset. It aborts if the folder can't be made, and it registers an atexit remove_all to delete the folder. Here the path becomes ScratchFolder() + "/TavixEncoder.ini", and the local helper and the include go away. A check should confirm that a run with TMPDIR set writes inside it and leaves nothing behind.